When an image area on the layout canvas sits over part of a lower image's caption, the canvas should hide every caption line that the upper area reaches, over the upper area's whole width. Cutting a line exactly at the area's edge leaves the tops or feet of its glyphs showing just beside it. Our pixel checks only look inside the areas above, so they cannot catch such slivers. They also still test the hidden stretch of a line for contrast. The checks should fail on any caption pixel in those bands and leave the bands out of the readability check.

The header holds the pixel checks that run against the grabbed canvas image. coveredCaptionLeaks renders the caption of each area with another above it, with and without it, and counts differing pixels only inside coveredAbove(canvas, index), minus the output labels. captionPaint builds the visible part of a caption from its drawn line rects and takes away the same coveredAbove region, the ignored region and the labels. Then it checks what remains for colour and contrast. Both checks treat the upper areas' rectangles, and nothing more, as "must not show".

That no longer matches the rule the canvas should follow. The widget is getting a shownCaption that hides, for each line an area above reaches, a full-height band across the width. The reason is that a cut at the area edge would leave glyph tops or feet poking out beside the upper area. If the checks only look inside the upper rectangles, those slivers go unnoticed. And captionPaint would judge the contrast of text fragments that are meant to be gone. So the checks need a region that adds, for every caption line intersecting an area above, the rectangle spanning that area's left and width at the line's top and height.

I'll write that as captionHidden(canvas, index). It starts from coveredAbove, reads drawnTexts().captions for the area's id, returns early if there are no lines, and adds one band per line and per overlapping higher area. I use the upper area's width rather than the caption block's width. The test's rule is "over that area's width". Anything beyond it stays visible and is already covered by the contrast check. I won't lean on how shownCaption clips its bands in the widget. The test should state the requirement independently, and where the two disagree the test should catch it. An area that intersects no line adds nothing, so laid-out-apart images behave as before.

The leak count moves into captionLeak, which takes the renders, canvas and index and counts differing pixels over captionHidden minus the labels. The test can then call it for a single area, for example after bringing one image to the front. coveredCaptionLeaks becomes a loop that pushes the id and that count. captionPaint subtracts captionHidden instead of coveredAbove, so the hidden bands are neither required to read nor counted as visible.

I also want outputFrames, the one-pixel rings of the output rectangles from finputinfo().inputrect, mapped through lptodprect. They are lines of the LED screen, not a fill, so a test can tell frame pixels from a fill under a caption. The include of canvas_colors.h is probably no longer needed by this header. The test file that uses the label colours includes it itself. The file's header comment should mention the lines the upper areas reach.

The test should pin down layouts where an upper edge runs through a lower caption's lines. These are a top edge through a first line, a bottom edge through a second line, and four images in a non-default stacking order with one over another's third line. They run in each theme, with each image brought to the front in turn. The expectation is zero leak pixels in captionHidden, and 4.5:1 contrast for everything that remains visible. The output labels must still show through.